Today anything holding the editor document can rewrite its setting texts directly, flip the modified mark or the loading flag, and open or close undo steps by hand. Callers lean on outside helpers to get the history, the modified mark and the Average Ship recomputation right, and a dialog session that exits early can leave a step open. I want the document to own every change of its values: one entry point for a named step of writes, typed or bulk, and undo steps that always close when the operation ends. Program code should not be able to edit the texts any other way. Tests may still seed a starting state directly.

Right now EditorDocument hands out a mutable fields(), plus setModified, setLoading and a public beginStep/endStep pair. Real value changes go through outside helpers, applyTypedWrites and applyBulkWrites, which lean on those openings. The Edit menu brackets the edit-for-all-ships dialog with beginStep, exec and endStep by hand. Tests and benchmarks write doc->fields()[i] directly. That leaves the history and the modified mark only as correct as each caller's discipline. Any code can change a text without a step or without setting the mark. If anything between beginStep and endStep leaves early, the step stays open, and later steps silently join it.

The remedy is to move the write paths into the document. I will add one member, applyWrites(stepName, kind, writes), that opens the step itself. For Typed it runs each write through editField, as typing would: row average, annotation refresh, modified mark. For Bulk it writes each text with fitToField straight into m_fields, so the change handling is suspended without toggling a loading flag. It then sets m_modified and runs calculateAverageShipPage once for the whole page. Because bulk writes skip editField, setLoading has no caller left. It can go, and so can the "unless loading" clause in editField's comment, since that function now only serves user typing. loading() stays as a getter. setModified and the mutable fields() go too. markSaved and Undo become the only ways the mark clears.

For the steps I prefer a scope object over a callback such as withStep(fn). The dialog session is the case that needs it, and a scope wraps ui().exec(dialog) naturally in a block. StepScope is [[nodiscard]], non-copyable, and not assignable. Its move constructor nulls the source, so only one endStep runs. It can only be made through openStep, because its constructor is private with EditorDocument as a friend. beginStep and endStep then become private. Nesting keeps its meaning: a step opened inside an open one joins it. So the typed write-backs inside the all-ships session still fold into the session's one step.

Edge cases to keep right. Fields outside 1..kSettingCount are skipped and not counted. The return value is the number of writes applied, not the number that changed a text. A bulk apply marks the document modified even when every text was already equal, which matches what copy, swap and import do. But the step is kept only if a text or the mark actually changed. An empty writes list still opens and closes a step. For Bulk it still sets the mark and recomputes the page.

Callers have to move over. The Edit menu's applyBulk, the all-ships apply callback and the alphanumeric edit switch to applyWrites. The session block switches to openStep. The all-ships host still reads document.fields() through the const overload. The old helpers then probably have no callers and can be deleted, but that needs a check. Tests and benchmarks need a way to seed texts. A friend struct DocumentTestAccess in the test support folder gives them that, so nothing in the program can reach it. The benchmark import becomes a vector of FieldWrite passed to applyWrites.

The history script tests should pin this down. "begin" and "end" should map to pushing and popping a scope, so a nested session still yields one step. Typed and bulk writes should leave the right undo names. An undo back to the saved state should clear the modified mark. A bulk write with no text change should still set the mark, and so should one whose fields are all out of range. The focus-remark and page tests should keep passing with seeded texts.